When several downloads leave the list together, the download list drops them one row at a time, and the view gets a separate removal signal for every row. Removing a batch should instead take out each contiguous group of rows in one go, so the view updates once per group rather than once per download.

At present the row observer interface only knows single-row removal, through RowAboutToRemove(index) and RowRemoved(). UpdateRow is the only path that drops a row, so a batch dispose calls it once per record, and the Qt model issues one beginRemoveRows per row. I will widen the observer calls to a first-to-last inclusive range, renamed to RowsAboutToRemove and RowsRemoved. UpdateRow passes index twice, and the model forwards the range straight to beginRemoveRows. Adding a batch path next to the old single-row calls would leave two APIs to keep in step, so I am replacing them.

The new TDownloadRows::RemoveRows takes the leaving records as a set and clears them from dirty_. It then walks the rows from the bottom up, so the indices of runs above a removed run stay valid. It finds each maximal run of leaving rows and sends one about-to-remove/removed pair per run. A record with no row is simply skipped. The UI interface needs a RemoveRows that defaults to calling UpdateRow per record, and the system needs a DisposeRecords to call it. The test fake has to record its removals as pairs. The test should remove two separated runs plus one record that has no row, then pin the remaining rows and the signals, {5,6} before {1,3}.